The simulator can only pit the computer against the computer, greedy, random and plain human policies, so there is no way to measure how well the coach's lookahead advice plays, or how much knowing the deck order is worth. I want to simulate coach-driven play at a chosen lookahead depth, with the depth stated in the report.

RunSimulation hands each match to PlayMatch with only the seed and options.human, and PrintReport's header names the human policy and the thread count in one chained expression. New policies are coming: a coach, plus oracle and peek variants that see the deck order. The coach needs a depth, and SimulationOptions is getting a coachTurns field that defaults to kCoachTurns and can be set with --coach-turns. So in this file I pass options.coachTurns as a third argument to PlayMatch. I keep the per-block totals and the MatchSeed indexing as they are, so the same seed still gives the same matches.

In the report, I break the header chain after HumanPolicyName so that, only when the policy is Coach, it prints the number of turns ahead in parentheses. Oracle and peek also look that far past the known cards, but they stay unlabelled for now. A test should check that the depth appears for coach and not for other policies, and that a run with fixed seed and depth is reproducible across thread counts.